The rename job offers only operation codes up to 18, and users want two more name operations, probably pattern-based ones that match and rewrite names through the slot's text fields. A run can touch many files, so each slot's pattern should be prepared once per walk, not again for every file. Outside a walk, the operations must still behave sensibly.

Today every slot holds a code from 0 to 18, and kOperationCount is 19. Catalogue() returns one row per code, holding the list text and the captions of the two fields. The operations read their run state from NameContext, which carries the counter, the reporter and the found file's fields. Nothing in it lets an operation keep prepared state from one file to the next. If the new operations probably compile a pattern from txtSource, they would otherwise have to rebuild it on every call. To support two more codes I raise kOperationCount to 21. The comments that give the code range and the row count must change with it. The Catalogue() table, wherever it is defined, needs two more rows, and any switch over the codes needs a look.

For the per-walk state I add a SlotPatterns pointer to NameContext. It is only forward-declared here, so this header stays light. I do not put the compiled patterns in RenameJob, because the job is what the user set up and is read afresh on every call. WalkSteps owns a local SlotPatterns and sets the pointer through a small guard. The guard puts back the outer value however the walk ends, including on an early return. Outside a walk the pointer is null, so the new operations must handle null, probably by compiling on the spot. Tests should pin down three things: both new codes get catalogue rows, a walk sees a non-null pointer, and the pointer is null again after the walk.